Choosing New from the splash window puts the main window at its stored position, just as Open does. A new budget should open the main window where it was created, and the new budget's pay setup should run. New and Open should act only from the splash window.

Today gShell.ShowMainWindow takes no arguments and always calls PlaceAndShow(true). So OpenFromSplash and NewFromSplash both move the main window to the stored position before showing it. That suits Open, which restores a saved budget. For New there is nothing to restore, so the window should appear where it was made. I am giving ShowMainWindow a place flag instead of adding a second callback, so the two callers share one entry point. With the flag set, it keeps the stored-position behaviour, including the rule that off-screen or negative coordinates become 40. Without it, it only shows and raises the window. Open passes true and New passes false. The host also gets a RunNewBudgetPaySetup hook, wired to HandlePaySetup, which NewBudget probably calls. This keeps the model code free of shell calls.

The startup test should pin down the behaviour. After SetHost, calling HandleMenu(kCmdNew, false) must leave gStartUpFlag at 0. Calling it with true must set gStartUpFlag to 1, leave the main window visible and hide the splash. The test then hides the main window instead of the splash, because New has already hidden the splash.